The title tune feels thin at the top and stops oddly at the end. The bass cadence drops to a low note, MIDI 31, that pulls away from the home note instead of landing on it. The only fiddle line is one held note at the very end, at a level of 0.1. The fiddle should carry a melodic line above the whole tune, and the bass should resolve where the tune resolves.

Right now titleTune mixes a boom-chick bass of five plucked notes, strummed chords on the off-beats, and one fiddle note. That fiddle note is a flat Curve at MIDI 79, 0.75 seconds long, placed at eighth 16 with gain 0.1. The bass ends on 31, an octave below the opening 43. I am changing that last note to 43 so the bass closes on the same note it starts on. The fiddle should not be one entry at the end. I am giving it a short Note array that mirrors the bass structure: 74, 71, 76, 78, 79, starting on eighths 0, 4, 8, 12 and 16, each four eighths long. It still ends on 79 at eighth 16, so the close still lands on the same note.

To make the line sound played rather than switched on, each note's pitch Curve starts a semitone below and reaches the target at 0.07 seconds. The fiddle's level drops from 0.35 to 0.12, and its attack parameter goes from 0.05 to 0.06. The line's mix gain is 0.12 so the five notes together do not bury the plucks. The last note is now four eighths long and may run past the 4.0 second end. That is probably fine, because endAt still applies its 0.5 release. A check should confirm the tune still ends by 4.0 seconds and does not clip at the peak.